When a query page such as "site/list/view.php?id=2" is stored before the site's start page, site/index.html, has been downloaded, its "_n0n3" copy of the start page is never made. The start page only gets copied if it is already on disk when the script is placed. Such early pages are left without their copy. The copy should appear once the site's index.html is saved, and a copy that already exists should never be overwritten.

Today PlaceScript, in its ScriptSpot::Missing branch, works out the site's index.html from the first path component. If LocalFileExists finds that file, it copies it to IndexCopyName with CopyWithoutOverwriting. Then it writes the script and calls redirects.Add. When the index is not there yet, nothing is done about it later. I want a hook that runs after a file has been saved whole, so the fetch environment gets a FileSaved virtual. The app implementation calls a new CopyIndexForScripts, which runs when a site's own index.html lands and gives every recorded script of that site its copy. The check-and-record in PlaceScript and that later sweep can race. So I fold the existence check, the write and the record into one step under the list's mutex through WithRecords, rather than keeping the separate LocalFileExists/Add calls. Otherwise an index saved between the check and the Add would miss the new record. I also pull SiteIndexFor and KeptPageSuffix out so both places build the same names.

The test should pin down these points. A nested index.html such as "late_site/list/index.html" does not count. An index of another site does nothing. Saving "late_site/index.html" produces view.php_id_n0n3.html with its contents. Saving it again with different contents leaves the first copy as it is. No errors are logged along the way.